A picture file that announces a huge size, for example 16384 x 16384 in a tiny file, makes the general decoder allocate and inflate the whole thing before anything is refused. Loaders should be able to learn a PNG's announced width and height cheaply and refuse oversized or wrong-sized pictures up front.

Today the header exposes only DecodeShippedPng and the kMaxPicturePixels limit. When the shipped decoder fails, the picture loader falls back to SDL's general decoder, and that decoder pays for the whole picture before it can fail. The loader also has no cheap way to compare a loose override's dimensions against the archive's copy. So I want a small declaration here: ReadPngSize. It checks the 8-byte signature and that the first chunk is a 13-byte IHDR, then returns the width and height. It returns false when the bytes do not start like a PNG. It reports the size and checks no limit, so callers apply kMaxPicturePixels or compare two pictures as they need.

To share it, the signature table moves out of DecodeShippedPng to namespace scope. The width and height come back as std::int64_t, wide enough to hold any 32-bit header value. Tests should cover input shorter than 29 bytes, a wrong signature, a first chunk that is not IHDR or whose length is not 13, and a correct size read from a valid header.